A connected client that is just waiting for an opponent's move still wakes several times a second to run its liveness checks. An idle program should check less often. It must still send the ACK for each received message within the ACK delay, whatever the quiet spell before it.

Today the client's check timer runs at checkInterval(), which is sized to keep every limit within a tenth and also to send a delayed ACK within its delay. When countReceived sets m_ackDueAt to half the delay ahead, it relies on a check coming at least every half delay. On a resting client that pace is wasted, but slowing the timer to a resting interval would break the ACK bound. The timer could sit a full resting period away when a message arrives.

So the Connection has to tell its handler the moment an ACK becomes owed. I'm adding a defaulted ackOwed hook to the Handler, called where m_ackDueAt is first set. I'm also adding owesAck(), true when m_ackDueAt >= 0 or m_ackAtOnce is set. The client can then restart its timer at the fast pace immediately. After each check it drops back to the resting pace once nothing is owed. A test should leave the client quiet for spells of several lengths, then send data. Each time, the ACK should arrive within roughly the delay, not at the resting pace.